The tutorial tests reach straight into the play screen's internals. They read and write members of CMenuJuego such as m_pTutoriales, m_iMaximoLinea, m_pListaGuia, m_fNivelGuia and m_bObjetivoTutorialPendiente. They also find the tutorial button by a literal string name. Because of this, the play screen's fields cannot be made private and the tutorial manager cannot be decoupled from CMenuJuego without breaking these tests. The tests should go through proper read-only accessors where those exist, and through a single sanctioned test-only back door for the few internals they really need. Widget names should come from one shared source.

Today the tutorial test file treats CMenuJuego as an open struct. It reads j->m_pTutoriales to get the manager. It compares j->m_iMaximoLinea and j->m_iPuntosUltimaLinea against expected values. Its JuegaPiezas loop spins on j->m_bObjetivoTutorialPendiente. The guide test inspects m_pListaGuia, m_fPasoGuia and m_fNivelGuia directly, and it even assigns m_fNivelGuia = 0.5f before calling LiberaNivel. The Boton helper looks the button up with the literal "GESTORTUTORIALES_BUT_Tutorial". That literal is duplicated in the manager's kNombreBoton and in the test harness.

The reason to change this now is that the manager is moving off CMenuJuego. Its Carga takes a CContextoJuego instead, and CMenuJuego implements that interface. It gets PuntosUltimaLinea(), MuestraGuia, PonPasoGuia, PonImagenes and MarcaPrimeraFigura instead of raw member pokes. Once the fields are meant to be non-public, every test that touches them directly stops compiling. So the tests need to move in the same step.

I split the test accesses into two kinds. Values a caller could legitimately want go through public getters: Tutoriales(), MaximoLinea() and PuntosUltimaLinea(). The rest are purely test hooks: the pending-goal flag, the guide list, its step and level, and the fade level written by hand. I do not want to widen the public API for these, so they go through kit::Acceso(j), a test-kit accessor. CMenuJuego forward-declares kit::AccesoJuego for it, probably as a friend. NivelGuia() has to return a reference so the test can still set it to 0.5f before LiberaNivel. The harness already uses the same pattern for PasosFase(). I considered adding setters like PonNivelGuia to CMenuJuego, but that would put a mutator on the game class purely for tests.

For the button name, I put the literal in one shared place in widgets_juego. The manager's kNombreBoton, the harness's PulsaBotonTutorial and this file's Boton helper all read TUTORIAL from there, and CONTINUAR replaces "m_pBotonContinuar" in the harness. A rename then cannot silently break lookups: the manager, the harness and the Boton helper all read the same constant, so a rename reaches every lookup at once. Both headers, WidgetsJuego.h and AccesoJuego.h, need including here.

The assertions themselves must stay identical in meaning, because this is a refactor. The first tutorial starts on step 14 with a line maximum of 4. The one-page set starts on step 23 with a maximum of 5. A stage without a tutorial keeps the profile's LINEA_MAXIMA. After the second miss the guide points at m_aListas[8] with a step of 1/90, and the step flips to −1/90 once the goal is met. After 95 steps the level reaches 0. LiberaNivel clears the guide pointer and resets the level even when it was forced to 0.5. That last case matters most. Now that the guide is set through MuestraGuia, the clearing on manager deletion still has to happen, and the test pins it.

I also have to check that JuegaPiezas's loop bound of 300 steps still terminates. It relies on the pending flag read through the accessor reflecting the same state the member did. I should grep the rest of the tests for remaining m_ accesses on CMenuJuego.